Writing large outputs spends too much time on two per-value checks that run for nearly every group. Each string value is scanned byte by byte to decide whether it needs caret encoding, even though almost no text contains control characters or carets. Each double is tried at up to nine decimal precisions before the shortest exact one is found or the value is rejected. I want both paths to do less work in the common case, with output that stays byte-for-byte identical to what is written today, so existing files and tests do not change.

Today the text group writer calls needsCaret on every value that is not routed to the Unicode-escape or binary paths. That scan is exact, but most values have no byte below 0x20 and no '^', so the answer is nearly always false. I plan to put a cheap filter in front, mayNeedCaret, which reads eight bytes at a time with the usual word tricks: subtract 0x20 from each byte for "less than 0x20", and XOR with '^' then subtract one for "equals '^'". Borrows can mark extra bytes above a real hit, but never mark anything when no byte qualifies. The filter may therefore say true wrongly, but never false wrongly, and needsCaret still makes the final decision. Trailing bytes go through a plain loop. memcpy avoids alignment problems, and since any hit in the word is enough, byte order does not matter.

The double formatter loops k from 0 to 8. It scales by kPowers[k], bails if the result reaches kExact, rounds, and checks that the rounded value divides back exactly. When a*10^8 is below kExact I can do one test at eight decimals instead. If some smaller k works, its integer times 10^(8-k) is the integer rounding gives at eight decimals, because the errors stay under one half. So if eight fails, nothing does, and I return nullptr. If it succeeds, the trailing zeros of n give the smallest k. The loop then starts at that k and confirms it in one pass, so the emitted digits come from the same code as before. When a*10^8 reaches kExact I keep first at 0 and the old search runs unchanged. n == 0 returns nullptr; zero is probably handled by the earlier early return, which I still need to check.

Tests should compare against the old behaviour. For strings: values of length 0 through 17 with a control character or '^' at each position, plain ASCII that must stay unencoded, and high bytes such as 0xA0 or 0xFE, which must not force encoding. For doubles: 0.1, 0.5, 1e-8, 12345.678, values needing nine or more decimals, and large values around the kExact boundary.